The comment above `write_at` in the host file header is wrapped unevenly. One line stops short after "Where" and the others break at odd places. It should be refilled to the usual line width with the same words, so it reads cleanly beside its neighbours.

The comment on `write_at` says three things. The count moved may be short. A failed write may still have stored bytes, and the count that comes with an error says nothing. Where the system announces a file-size limit beforehand (RLIMIT_FSIZE on POSIX), a write that would cross it stores nothing and fails with EFBIG. The wording is right, but the line breaks look left over from an earlier edit: the line ending in "not always told as short," runs past the width the others keep, and the line ending in "Where" is much shorter than the rest. I am refilling the paragraph greedily to the width its neighbours use and keeping every word and its order. The meaning matters because the other files touching `write_at` and `read_at` now return zero directly on error, except the DOS `write_at`, which returns the count `write_handle` leaves in `put`.

The same kind of ragged wrapping, with lines well past the usual width, sits at the top of the split-scan file's header comment, so I am refilling that too. Neither edit changes any code in this header, so nothing calls for a test beyond building. What I must check is that the refilled text keeps every word, including "(EFBIG)" and "(RLIMIT_FSIZE on POSIX)", unbroken in the same order. One related point needs a look: the DOS `write_at` no longer returns early when the count is zero, and it now seeks first. The header's promise for a zero count should still hold there.